When a USB I2C adapter such as a CP2112 cannot carry a transfer as asked, the tool gets round it without telling the user. Users need one short note on stderr saying what was done instead and what the kernel reported. That way a slower or different access pattern is not a mystery.

The texts header already holds device-scoped messages like kDeviceError and kNoParportPermission, each with the device as the first %s. I am adding three more in the same style, one for each workaround the kernel bus can use. The first covers combined messages split into separate transfers, with a count. The second covers reads cut into pieces of a maximum byte size. The third covers a one-byte read used as the presence probe instead of a zero-length write, with the address in hex. Each message ends with the kernel's error text. I keep the templates here rather than building strings in the bus code, so the wording lives with the other user-facing texts.

The CLI prints these through the kernel bus's FallbackNotes after probe, read and write. A probe that fails still prints its notes before the "nothing answers" line. The test pins the exact stderr for a simulated CP2112 read: the probe fallback at 0xA0 with "Operation not supported", and an exit status of 0. The placeholders' order and types must match how the bus formats each note.